When a page cannot be drawn, or is drawn blank, the test helper that measures the tallest empty band in a column still hands back a zero band. That looks like a real measurement. Tests should be able to tell "nothing to measure" apart from "no empty space", so they fail clearly rather than pass or fail by chance.

Today TallestEmptyBand returns a default EmptyBand, with top and height both zero, when QImage cannot load the pgm that pdftoppm should have written. A caller cannot tell that from a column that truly has no gap. The blank page is worse. The scan for the first and last inked rows stops with first equal to last, and the band search then runs over a span with no ink. It returns something about as meaningless as the failure case. I return std::optional<EmptyBand> and give back nullopt in both cases, so callers have to handle the missing value.

An optional fits better than a sentinel such as a negative height. The default-constructed struct already doubles as "nothing found", and a sentinel would keep that ambiguity. There is an edge case in the first == last check: a page whose ink sits on a single row also meets it and is treated as empty. That seems acceptable for pages that are all drawn. The callers of this helper still need a look. Each has to unwrap the result and probably assert it has a value before comparing the height. A test should pin down that a blank or missing PDF yields no band, and that a normal page still reports its gap.